The board class carries every watchlist-tab operation itself. That covers opening a watchlist, category or exchange as a tab, creating a new stored watchlist, saving an edited one, and adding or moving selected rows to a stored watchlist. Because of this, the board header pulls in tab-source and alert details and grows with every feature. These operations should live in their own watchlist component that works on a board from outside, and they should behave exactly as they do now. The BuildTab tests should exercise the operations through that component instead of through the board.

Today Tickerdeck declares BuildTab, CreateWatchlistTab, SaveEditedWatchlist, AddSelectedRowsToWatchlist and MoveSelectedRowsToWatchlist as members. Their bodies reach straight into m_notebook, m_currentGrid, SubscribeRows, CreateTabGrid and AddTabPage. BuildTab checks for a Host first. If the source is not an exchange, it selects an existing page with the same label. Otherwise it opens a template tab when Ctrl is held, or repoints the current tab. It then sets the table's tab type, watchlist name, exchange and category, and subscribes the rows. None of that logic is wrong. The trouble is where it lives: the board owns the watchlist store's semantics, and the header has to include layout/TabSource.h just to declare them.

I'm moving these into a WatchlistTabs class that holds a reference to the board and calls its public surface: GetHost, GetNotebook, SubscribeRows, CreateTabGrid, and the static Tickerdeck::TableOf. I'm not turning this into a BoardFeature registered through AddFeature and fetched with FindFeature. The tests only need a cheap view over an existing board, and WatchlistTabs(*board) built on demand stays stateless. Whatever needs to be routed through the feature mechanism can wrap it. This means CreateTabGrid, SubscribeRows and the tab-page helpers have to be reachable from outside the board. Whether they end up public or befriended still needs a look. The direct m_currentGrid assignment in OpenTemplateTab has to go through some board method too. The old ReleaseTabRow shim on the board falls away with this move, so I need to check who still calls it.

The behaviour has to stay byte-for-byte the same. That includes the edge cases: a missing Host returns early, an exchange tab never reuses a same-label page, and a null grid from opening or repointing leaves everything untouched. An unknown exchange, a category with the wrong kind, and an unreadable application store must all change nothing. MoveSelectedRowsToWatchlist must still keep rows in place when the store cannot be written.

In this test file, I'm adding a Tabs() helper to the fixture that returns WatchlistTabs(*board), including the new header, and replacing each board->BuildTab call with Tabs().BuildTab. The watchlist-command test fixture gets the same helper for its create, save-edited and move calls.

The tests themselves stay as they are. That is the point: they pin down that the behaviour survives the move. Without Ctrl, every source type repoints the single start tab and keeps its grid. With Ctrl, a new tab takes the column template, and the old tab's instruments are untouched. Four pages and a four-row exchange tab appear after the category and exchange builds. The start tab remains the only page, labelled "Start", after the unknown and unreadable cases.